The receipt tests cannot act out a printer being switched off at the cable. A pseudo-terminal has no modem lines, so the serial layer always reads CTS as on, whatever the virtual printer's power state. Powering the virtual printer off or on should be visible to the host as CTS, the way it is on a real cable. That would let the receipt environment test how the printer service handles loss of power.

The receipt test fixture starts a virtual printer on a pseudo-terminal and points the registry at it through OPOS_REGISTRY. Because a pty has no modem lines, SerialCtsOn reads as on, so a test that cuts the printer's power never sees the line drop. The virtual printer can now publish its power state to a file as "1" or "0", and the serial library follows that file for CTS when OPOS_PTY_LINE_STATE names it. The fixture therefore needs to opt in. When powerOnTheLine is set, I point options.line_state_path at a file under dir_ and export OPOS_PTY_LINE_STATE to the same path before starting the printer.

I keep this opt-in, defaulting to false, because existing receipt tests assume CTS reads as on and should keep that behaviour. The flag has to be set before OpenPrinter, which reads it. Teardown must unset OPOS_PTY_LINE_STATE alongside OPOS_REGISTRY, or the setting would leak into later tests in the process. The file lives in dir_, so it is removed with the rest. Tests that use the flag should check that powering off is reported through CTS.